Records in a dataset sit scattered through the arena, mixed in with entries, coordinates and texts. Walking a list of records therefore jumps across memory. Feature and vector records should lie one after another in the order they are made, so such walks read memory forward. The arena must still release everything in one step.

Today the arena has a single monotonic_buffer_resource, resource_, fed by blocks_. Every create<T>() goes through allocate(), which counts allocations_, applies the failFrom_ failure injection, and turns bad_alloc into nullptr. Because assembleFrid and assembleVrid create their FeatureRecord and VectorRecord in that same stream as everything else, the records end up interleaved with the entries, coordinates and texts allocated between them. I want a second monotonic resource, records_, that draws from the same blocks_ source and starts at kInitialBlock like the first.

Rather than copy the counting and failure logic, I am moving the body of allocate() into a private allocateIn() that takes the resource to use. allocate() then calls it with resource_, and a new createRecord<T>() calls it with records_. This way allocations_ and failFrom_ count across both regions, and out-of-memory behaviour does not change. release() must also release records_, or record memory would outlive the dataset. A test should check that consecutively made records sit at increasing addresses with no other data between them. It should also check that failure injection still returns kOutOfMemory from record creation, and that release() frees both regions.